Today the game board, when focused, takes the name of whichever square is under the cursor, and its description gives only the row and column. A screen reader therefore never names the control as the board, and its name keeps changing as the cursor moves. The board should keep the steady name "Board". Its description should say the square under the cursor, followed by its row and column, and should follow the cursor as it moves.

Right now BoardOverlay::refreshName sets the accessible name to nameOf_(cursor_) and the description to accessiblePlaceOf(cursor_), for example "row 2, column 2". While the board has focus, it sends a NameChanged event whenever either one changes. The effect is that the focused object has no stable identity: each arrow key renames it. I'd like to set the name "Board" once, through tr() in the constructor, and let refreshName deal only with the description. The description will combine the square's name with its place, probably through a helper such as accessibleSquareOf that puts them together as "<square name>, row r, column c". The early-return check then only needs to compare the description, and the event sent while focused becomes DescriptionChanged. That is the event a screen reader uses to speak the new text without having to treat the control as a different object.

In the feature test that tabs to the board, I'm renaming the test so it says the description follows the cursor. I'm also changing its checks. At first focus the name should be "Board" and the description should be square 0's name plus ", row 1, column 1". After Right and Down the cursor is 7; the name should still be "Board" and the description should be square 7's name plus ", row 2, column 2". An accessibility test elsewhere reads Description as "row 3, column 2", apparently for a single square. I still need to check whether it touches the board.